On KDE Wayland, Runeboard sends symbols that are not plain keys by putting them on the clipboard and pasting them. Plasma can instead run Runeboard as its virtual keyboard, which delivers text directly. The KDE end-to-end test never exercises that setup, so nobody knows whether typed text and panel clicks really arrive exactly that way, or whether the clipboard is left untouched. The test should also run with Runeboard chosen as Plasma's virtual keyboard and confirm this. It should also check that a running Runeboard picks the keyboard up again after it is switched off and back on.

Today the KDE test class runs once under QTEST_GUILESS_MAIN. It starts a KwinSession, types with `--type` into GTK4, Qt Wayland and xterm receivers, clicks panel keys, and checks the hotkeys and the unlisted-binary case. Nothing in it selects Runeboard as Plasma's virtual keyboard, so that whole delivery path goes untested. I want the same suite to run a second time with KWin configured to start Runeboard as its input method, and with stronger checks on what reaches the clipboard.

I'll give TestKde a constructor flag, m_inputMethod, and replace the macro with my own main. It creates one QCoreApplication, runs QTest::qExec for false and then true, and returns the sum of failures. This is simpler than a second test binary, and it keeps the plain pass unchanged. In initTestCase, the input-method pass writes a desktop entry into the session's applications folder, built with KwinInputMethodEntry::entry from the canonical path of the Runeboard binary. It then calls m_session.chooseInputMethod before start(). The session writes kwinrc's InputMethod key and waits for the input-method socket, so the tests begin only once KWin has launched Runeboard in that role.

The core claim is that the clipboard is never set. I'll check that with `wl-paste --watch`, which appends each new clipboard content plus a line feed to a scratch file. The first line records what the clipboard held when the watch began. A helper, heldOnly, drops the empty piece after the last line feed and returns the single value when every line is the same, or all lines joined with '|' when they differ, so a failing comparison shows what happened. In the typing test, the input-method pass first puts "before" on the clipboard with `wl-copy --foreground`, then requires that "before" is all that was ever held. The panel-click test compares against the clipboard content it already sets up. Pasting takes the clipboard and gives it back, so only that content should appear.

Timing is the tricky part. KWin enables the text field for the input method a moment after a new window takes focus. The watch therefore waits until textInputFocused reports true and the file is non-empty, and only warns if that never happens, so a real failure still shows up in the comparison. While an X11 window is active, the clipboard watch is skipped. The typing test also does not check the clipboard for xterm, because Wayland text input does not apply to it. In that case the watch file is left empty, so I still need to check whether the click test's xterm rows, if any, fit the comparison against the copied content.

I'll add aVirtualKeyboardTurnedOffAndOnAgainIsFollowed, which is skipped in the plain pass. With the keyboard disabled through KWin's VirtualKeyboard D-Bus property, a click falls back to pasting. After re-enabling it, KWin starts a fresh process, and the running Runeboard must notice it. I'll wait for its "[InputMethodLink] Plasma's virtual keyboard is" log line before clicking again. Then both symbols must be in the file and the clipboard must have held only "before". The hotkey and unlisted-binary tests behave the same whichever way symbols are sent, so the second pass skips them rather than doubling the run time.

This depends on session support for choosing an input method, enabling and disabling it, and querying text-input focus. It also needs wl-copy and wl-paste in the test environment. Together, the checks must show exact text arrival for each receiver, an untouched clipboard on the Wayland receivers, and recovery after KWin restarts the input method.